The buffer command template spells out its XML attributes (dwAddress, dwCount, wValueType) by hand in three separate places: writing, reading and DTD declaration. Other commands such as the register, register-value, breakpoint and analysis-item commands now describe their attributes once in a single table, and the shared helpers drive writing, reading, copying and declaring from that table. The buffer command should follow the same pattern, so that attribute names, formats and maps are defined in one place and cannot drift apart. Existing files must keep loading, including older ones that record only bIsWORD instead of wValueType.

Today CBufferCommand<Family> writes its attributes through WriteDwordAttribute and WriteWordMapAttribute, folding any failure into Fail(file.TakeError()). It declares them with DeclareCdataAttribute and DeclareMapAttribute. ReadBufferAttributes reads dwAddress and dwCount with ReadXmlDwordHex and then tries ValueTypeMap().ReadAttributeWORD for wValueType. If that fails, it keeps the map error and falls back to the older form. Each of these three paths repeats the attribute names, so changing one name means editing it in every path.

I will give the class a static Attributes() that returns a constexpr table of CommandAttribute<T>. The table has three entries: dwAddress and dwCount as kHex dword entries, and wValueType as a kKeyword word entry using CValueBuffer::ValueTypeMap at kWord width. WriteXMLAttributes becomes a call to WriteCommandAttributes with this->error_, and DeclareBufferAttributes becomes a call to DeclareCommandAttributes. Both are the shared helpers the register and analysis commands already use. Since the class is a template, the table needs `using T = CBufferCommand<Family>`, and every `this->` qualification must stay.

Reading is the exception. I will not use ReadCommandAttributes here, because the generic reader cannot handle the legacy bIsWORD fallback. It would probably fail on old files that lack wValueType. ReadBufferAttributes also fills out-parameters rather than members. So I keep the hand-written path, add a comment explaining why, and take the names from the table by index: attributes[0], [1] and [2]. The table then stays the single source of names. The cost is that the order of the table entries now matters to the reader. I should also check that the shared write helper still records errors in error_ and returns 0 the way the old Fail path did.

Tests should round-trip a buffer command through write and read and confirm the XML output is unchanged. They should load a legacy file that has bIsWORD and no wValueType and check the type comes out right. They should also check that the generated DTD still declares all three attributes as required.